On hosts with no system log listening, such as containers and test runners, every log line still tries to reach syslog. Each attempt reconnects and adds tens of microseconds to every phone call. When no system log exists, logging should skip it cheaply and still feed the test captures.

Today `log` calls `openSyslogOnce`, which runs `openlog` with `LOG_NDELAY` a single time, and then calls `syslog` for every line. With nothing behind /dev/log, the connect fails, and glibc's syslog tries again on each later call. So every line pays for a failed socket connect, and the hot call path gets slower for nothing. The once-only static is still the right shape. It just needs to answer a question as well as do the setup.

I'll turn it into a cached check. Inside the static initializer I stat /dev/log and require `S_ISSOCK`. Only then do I call `openlog`, and the function returns the result. `log` then calls `syslog` only when that result is true. The capture loop after it runs either way, so tests still see every line.

I'm choosing a one-time check over detecting failures from `syslog` itself, because `syslog` reports nothing back. One edge case stays open: a log daemon that starts after the first call is never picked up.

For tests, `LogCapture` should receive lines in an environment without /dev/log, with the level prefix intact.